When a data request's results end up in a slot behind another request's unread bytes, its ready notice to a window or named callback never arrives, even after the blocking data has been read. The group is complete but the client is never told. A handle that was never used, or has already been freed, should also read as not ready rather than being searched for data. I also want the abort result codes, aborts on an id that is not a group's handle, ready notices, and the refusal and failure paths of "datareq" pinned down with tests on the simulated bus and manual clock.

Today the ready notice for a group is raised from ReceiveCallback, which runs when a box's receive completes. With order=lifo, a box fills a shared slot last-first. Request A, which has no notice, can land in B's slot, so B's data starts behind A's unread bytes. When B's last receive comes in, the slot search cannot yet place B's start, so no notice goes out. Once A is read through DataGetOps, nothing looks at B again. B's data becomes findable, but the notice it still owes is lost.

The cause is that a read is the event that unblocks waiting groups, and nothing reacts to that event. I plan to make a successful read in DataGetOps, after finishOutputs, walk the handles up to g_inst.LastDataSlot, kept below kNumRequests. For each that still holds data (Dnoe nonzero), is still at kReqNotReady, and has a callback, either a window (CB.CBwnd) or a name (CB.CBname), I call ReceiveCallback again. I rejected two alternatives. Hooking the receive path would not help, because those receives have already happened. Recording explicit "waits behind" links between requests means a second piece of state that has to stay consistent with the slot bookkeeping. A scan after each read is cheap and reuses the existing notice logic. I still need to confirm that ReceiveCallback only notifies a group that is now truly ready, so a group that is still blocked gets nothing and a notified group gets no duplicate. The scan skips anything already past kReqNotReady, which probably covers the duplicate case.

The second fix is in findslots. A handle whose ReqDataisRdy is kReqNone should answer -1 and return kReqNone at once, before the header-size check and before any slot walk. That way datardy on a freed or never-used handle gives -1 rather than whatever the search would report.

The tests need the manual clock, because an abort waits for the box or for a timeout. I'll add a helper that runs the call while a second thread advances the clock one millisecond at a time and waits for the bus to go idle. A case table then pins the dataabort codes. All data there gives 1. Data arriving after the kill, via a completion fault with code 0x14, gives 17. A box that never answers, via a hang fault, gives 2. Aborting an unused id gives 0. After each abort the test checks that Dnoe is cleared, the slot is free, no buffers are in use, datardy is -1, and killedUnanswered is set only for code 2. A separate test checks that aborting the second box's id, taken from Dlink2NextBox, returns 0 and leaves the group intact and readable.

The notice test pins two things. A two-box group gets exactly one notice, with wParam equal to the handle and lParam equal to numavgs. In the lifo A/B case there is no notice and datardy(b) is 0 until A is read, then exactly one notice for B arrives and both reads match the pattern.

The refusal test checks four "datareq" refusals and their messages: a repeated channel, boxes out of order, a ref size mismatch that is checked even after a later function keyword, and an out-of-range ref. Each must leave no buffers taken. A fault that completes the second box's packet with status 4 must fail the group: "ReqData failed" is printed, datardy returns -2, dataget returns a dummy read, and an abort frees everything. Finally, with all ids but one held by single-box requests, a two-box request must return -4 and give back whatever the first box took.